The "time axis" choice on the chart is forgotten between runs, unlike the bars choice, size and folder. Window settings are also saved only when the code calling save remembers to do so. Closing the window in any way, including by its frame's close button, should save every setting. The next run should bring all of them back.

The main window header has BarsChosen/ChooseBars for the "B" checkbox, but the time-axis checkbox has nothing outside the window to read or set it. Because of that, the settings memory cannot keep it. Saving is now a call that other code has to make with the window and commands at hand. closeEvent only closes the about box, accepts and quits, so nothing ties saving to closing. I add TimeAxisChosen and ChooseTimeAxis next to the bars pair, working through timeAxisCheckBox_. I also add a Closing signal that closeEvent emits just before QCoreApplication::quit(). The memory object then connects to it and saves itself, so no caller has to remember to.

I prefer a signal over having MainWindow call into the settings code. That keeps the window free of QSettings. It also means a close from the window manager's button saves too, since that goes through closeEvent as well. The memory object probably needs to hold the window and commands and connect in its constructor. The test should close the window by sending a close event to its native handle. It should then check that a second window restores the size, bars off and time axis ticked, and offers the last folder.